zel-frame does not yet meet some basic command-line expectations. It has no `--version`. When writing to standard output fails, for example on a full device, the error should name the system's reason, and the exit status should be 2. Replacing an output file should work for any legal file name, keep the file's mode (and its owner where the user may set it), and refuse a file the user may not write, as the shell's `>` does. A signal while packing should leave the old output and no temporary file. Some malformed-stream errors should also name the frame that is actually at fault.

Today an `Output` for a regular path writes to a temporary file beside the target and renames it over the target on commit. The temporary file's name is kept in a string, and my guess is that it is built from the target's name. If so, a target whose name is near NAME_MAX gives a temporary name longer than the file system allows, and the command fails on a legal output name. Nothing carries the old file's mode or owner over to the new file. Nothing checks whether the user may write the file, so a read-only target is silently replaced. A SIGINT, SIGTERM or SIGHUP during a long pack probably leaves the temporary file behind, because the default action just kills the process.

I want the temporary file to need no name of its own where possible. That means O_TMPFILE in the target's directory, linked in under a name only for the final rename. Where the file system lacks this, I fall back to a short fixed-pattern name like ".zel-frame-XXXXXX", so the target's length never matters. I keep the rename instead of truncating and rewriting in place. A reader, or a hard link, should keep seeing the old contents, and a failed write must not destroy the old file. Before creating anything, I record the replaced file's mode, uid and gid, then apply them to the new file; the chown may fail for a non-root user. If the existing file is not writable by the user, I refuse it with the system's "Permission denied", even though the directory would allow the rename. A signal handler removes a named, uncommitted temporary file and then re-raises the signal with the default action, so the exit still reads as death by that signal. A signal that was ignored at startup stays ignored. An unnamed temporary file vanishes on its own.

Standard output goes through `std::cout` today, which keeps only a bad bit and loses errno. Writes to a full device therefore cannot be reported as "No space left on device". A stream buffer of my own that writes to fd 1 and remembers the first errno lets every command, text or frames, report "zel-frame: -: <reason>" and exit 2. `--version` should print "zel-frame (zel_driver) " followed by the driver's version string, go to standard output with status 0, work after a subcommand, and appear in `--help`.

The frame reader's errors also need attention now that streams are read block by block. An early final flag is currently reported at the next frame as "the stream goes on after the final frame". It is clearer to blame the flagged frame itself, with the expected flags and "as the stream goes on after it". A last frame without the flag should be named likewise, and so should a frame beyond what `--length` allows. A cut frame whose header is already complete should still have its index checked.

In tests I pin down each behaviour end to end. To hit ENOSPC, I run the tool through `/bin/sh -c 'exec ... >/dev/full'` for every command. I cover a 250- and a 255-character output name. I check that mode 0640 survives a replacement, with owner `nobody` checked only when the test runs as root. A hard link must keep "old", and a new file's mode must equal 0666 masked by the umask. For the refused read-only file, root runs the tool under `setpriv` as uid 65534 in a 0777 directory. For signals, I feed 2.5 MiB through a FIFO opened read-write, so the tool is stuck mid-pack. I then find its pid by an environment marker, which needs the process helper to accept environment variables and to list living processes by marker.

Each run must leave exactly the expected directory listing. For malformed streams I add files with a wrong index in a cut frame, an unflagged last frame, an early final flag and one frame too many. The reused directory listing in that test must then grow to include them.